The dose submission code keeps its own copy of the "REST request failed: " prefix that the REST client puts on its failure messages, and passes it around by hand. If either copy changes, the clinic's error boxes stop matching the REST component's wording. The sentence explaining a 303 to the document's POST is also written out twice, with only the ending differing. I want one source for the prefix, shared with the REST component, and one wording for the 303 explanation. The texts the clinic sees today should stay exactly the same.

Today the submission code defines a local RequestFailed constant holding "REST request failed: ". It passes that constant into transportFailureText, which takes an ETransportFailure. When the failure carries a report, the function returns the prefix followed by TransferFailureText of the report. Otherwise it returns the exception's own message. The REST request file has an identical private constant, and it builds every ERESTException and EIncompleteResponse message from it. Nothing ties the two together, so a change to the wording in one place would leave the clinic's messages saying something else.

The fix is to have the REST client's header own the prefix. An inline function there, RESTRequestFailed(), returns the string, and TRESTRequest::Execute builds its messages with it. The submission code then drops both its constant and the prefix parameter and calls the same function. I make it a function rather than a header-level QString constant so that no translation unit ends up with its own static copy, and so that initialization order between files can't matter.

Since the prefix is by definition what REST failures start with, transportFailureText should take ERESTException and not the broader ETransportFailure. The outer catch narrows to match. That does change routing: any ETransportFailure that isn't an ERESTException now falls through to the Exception handler. There it is shown through e.Message(), with no report formatting and no REST prefix, and that seems right for something that doesn't come from the REST component. I still need to check two things. First, whether anything in the send path throws a bare ETransportFailure, because such a failure would now lose the transfer-failure wording. Second, that ETransportFailure really derives from Exception, since otherwise it would drop to the std::exception handler. The earlier branch calls transportFailureText on an EIncompleteResponse, so EIncompleteResponse must convert to ERESTException. The REST file constructs it with the same arguments plus a status line and code, so it is probably a subclass. I'll confirm that when compiling.

The 303 wording is the second duplication. seeOtherExplanation says the server replied with the status line, the request was processed and the result is at another address, "mas esse resultado não pôde ser lido". The unfollowed-303 branch in Send repeats the same opening and ends "que não foi consultado". I pull the shared opening into handledElsewhere(seeOther), ending at "outro endereço, " with the trailing comma and space. Each caller then appends its own clause. In Send, "\r\n" still comes before it and ProbablyRegistered after, as before. seeOtherExplanation keeps its later lines about the result's status and incomplete reads, and their conditions are unchanged.

The edge I have to be careful with is spacing. The old strings were split across literals mid-sentence, so the new concatenation has to give character-for-character the same text. That means exactly one space after the comma and no stray space before "mas" or "que". The %1 substitution now happens on the shorter string, which is harmless because the appended clauses contain no placeholders.

A test should pin down the exact text in several cases. An unfollowed 303 should show SendFailed, a line break, the handled-elsewhere sentence ending in "que não foi consultado.", and then ProbablyRegistered. A followed 303 whose result can't be read should give the same opening ending in "mas esse resultado não pôde ser lido.". A transport failure with a report should start with "REST request failed: " followed by the report text, and one without a report should show only its message. It is also worth asserting that an ERESTException thrown for a missing client still reaches the same handler with the same text.